The Opus header checks cover a 44100 Hz input rate only by patching bytes in a synthetic header. Nothing checks a real file whose header states 44100 Hz the way opusenc writes it. Such a file should be rejected with NQ_STATUS_INVALID_STATE, and a test should hold that.

The OpusHeaderChecks table builds each case by changing a base header through with_header. The "44100 Hz" case calls set_rate(44100) and expects NQ_STATUS_INVALID_STATE, and 0 Hz and 4294967295 Hz are handled the same way. Every rate case is therefore a hand-edited header. If an encoder lays out the surrounding fields differently, or the reader trips on something else in a real stream first, the synthetic cases would not show it. I want a case from a real opusenc output file, opus_stereo_44100.opus, loaded through load_bytes(fixture(...)), that expects the same NQ_STATUS_INVALID_STATE as the patched version.

The fixture file has to be in the fixtures directory, and whatever build or packaging step collects fixtures probably needs to include it. The test should confirm that the real stereo 44100 Hz stream fails with invalid state, not invalid argument, so a reader that rejects it for the wrong reason still fails the test. I keep the synthetic case too, since it isolates the rate field alone.